Some lines in the test helpers run past the width the project's formatter enforces, so reformatting the tests produces noise and the fixture code is awkward to read and review. In the mission-fixture writer, the list of files it writes and the list of units it places should fit within that width. Nothing they do should change: the same files with the same contents, and the same units in the same order.

The fixture's `write()` creates the directories and writes five text files from an initializer list. Only the first element is spelled as a `std::pair<std::string, std::string>`, and the others rely on brace initialization. Each file goes to `writeFileText`. The unit loop builds the spawn records from an initializer list of tuples and skips any whose type is negative, so `extraUnitType < 0` drops the fourth unit. Both loops have lines that are too long, probably longer than the formatter's column limit. If I only rewrap the file list, the long `std::pair<...>` spelling still eats most of a line. So I add a local alias, `text`, and write every element as `text{...}`. All elements then have the same type and are equally short, which makes the wrapping regular.

The alias name clashes with the structured-binding name `text`, so the binding becomes `content`, which also reads better as the file's body. Deduction of the initializer list still works because every element is explicitly the same pair type, and the string literals convert to `std::string` as before. The tuple loop only needs its elements redistributed across lines. What matters is that the first element stays an explicit `std::tuple` with `playerX` as a float, so the others deduce the same way, and that the order stays 0, 1, 2, then `extraUnitType`. No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the same files and unit records are written.